Exporting a large password or contact list as a spreadsheet holds the whole document in memory, often more than once, before anything reaches disk. The export should be written to the file as it is produced. It must still replace the target all at once, readable only by the owner, and report any failure the same way.

Today writeWholeFile takes a finished QByteArray. It opens a QTemporaryFile beside the target, named with a leading dot and the target's name. It restricts permissions to owner read and write, writes and flushes the bytes, closes the file and then moves it into place. Any failure goes through fail(path, errorString). The spreadsheet export builds the full text first, so memory grows with the record count. The new writeSpreadsheet can stream onto a QIODevice in chunks, but writeWholeFile has no way to hand it a device.

I don't want a second copy of the temp-file, permission and rename logic. So I'm adding an overload that takes a std::function writing onto the open file and returning success. The QByteArray version becomes a thin wrapper around it. A false return or a failed flush calls fail with the file's error string, as before. The callback overload has to be declared before the wrapper calls it, since a lambda won't convert any other way. Tests should check that the streamed output matches spreadsheet() byte for byte, including past the chunk size. They should also check that a failing write leaves the target untouched.